The network service has two overlapping ways to list adapters. One returns Windows error codes with their IPv4 texts, the other returns interface facts such as MAC, up state and wireless. Each platform has to fill both and keep them consistent. I want one adapter listing that carries all of these facts, reports failure with the platform error code, and treats an empty list as success.

Today linuxnet's GetAdapters walks getifaddrs and skips loopback. It folds "eth0:1" labels into their device and collects dotted IPv4 texts. A down adapter, or one with no address, gets "0.0.0.0". The function returns kErrorInvalidParameter, kErrorSuccess, kErrorNoData or kErrorNotSupported. Separately, linuxsys offers NetworkInterfaces filling InterfaceFacts with its own hasIPv4 flag. Two lists of the same adapters can drift apart. Folding the address texts into the richer record lets a caller derive the IPv4 flag from the texts instead of storing it twice.

I'm removing GetAdapters and its declaration here, along with the ifaddrs deleter and the DeviceName helper. The linuxsys entry point takes over the documented alias, loopback and down rules, and returns false with kErrorNotSupported when getifaddrs fails. Callers that relied on kErrorNoData for an empty list probably need a look, now that an empty list is success. The fake OS changes to match. Tests should pin alias folding, the down-adapter "0.0.0.0", and empty-list success.